Leftover-file matching for an application is too loose about its names. Today an application's name matches any entry whose normalised name merely contains it, so an app called "Craft" claims files and folders belonging to "minecraft". It also ignores the ".localized" suffix the system puts on localised folders, so "User Content.localized" is not keyed as "User Content". The name forms should match only where they begin a word of the entry's name. Identifiers and conditions-table terms should still match anywhere. Localised folders should be keyed by their plain name. This matters because wrong matches offer another program's files for removal.

Right now entryKey turns an entry's stem into a normalised string, and AppMatcher::matches and longestFormIn work on that bare string. The name test in matches uses key.find in the non-strict modes, so any substring hit counts. reach_ is a list of (length, form) pairs that makes no distinction between name forms and identifier forms, so longestFormIn also accepts a name buried inside a word. That is the "Craft" inside "minecraft" problem. The whole-folder rule already builds a WordedKey from entryStem and passes only entry.key() to the matcher, so the word information exists but gets thrown away before matching.

My fix is to have the matcher take the WordedKey itself. entryKey becomes entryWords, which returns a WordedKey, and both matches and longestFormIn take one. In matches, the non-strict nameTest keeps the cheap key.find first and calls entry.beginsAWordWith only after that succeeds, because most entries hold no name at all. I considered a word-boundary-aware search over the raw string inside the matcher. I rejected it because WordedKey already exists and callers already build one, so reusing it keeps word splitting defined in a single place.

For reach_ I need to know which forms are names. A Reach struct with length, form and isName replaces the pair, and the header drops its utility include. name_, pathName_, letters_ and stripped_ count as names. bundleID_, lastTwo_, base_, the entitlements, company_ and team_ are identifiers and keep matching anywhere. That leaves stripped_ as the odd one in matches: it used to go through contains alongside lastTwo_ and base_, and now it has to go through nameTest so it gets the word rule. Strict mode stays an exact key comparison, because an exact match already starts at a word.

In entryStem, ".localized" has to be removed before the directory check, since localised folders are directories and would otherwise keep the whole name. The marker file named just ".localized" then gets an empty stem, which is what I want: it carries no name. I should confirm that an empty WordedKey matches nothing and that no form of five or more characters can be found in it.

The header comments need updating for the new signatures and the word rule. Every caller of entryKey, matches or longestFormIn has to switch to entryWords or pass the WordedKey. The whole-folder rule is one of these and probably there are others. OtherInstalledApps::claim already takes a WordedKey, and I should check that its own rule agrees with this one.

Tests should pin down that "Craft" no longer matches "minecraft" but does match "Craft Docs" and "craft-cache". A bundle identifier should still match mid-word. stripped_ should obey the word rule in enhanced mode. longestFormIn should return 0 for a name buried in a word while still counting identifier hits. "User Content.localized" should key the same as "User Content", and the bare ".localized" file should match no application.